Today the reader can only reach an ebook through the Open dialog or the recent-files list. Nothing lets a user search across the ebooks they have already opened and land on the right page. I want a library, reachable from the File menu and with Ctrl+L, that lists the books the reader has seen. Picking a result should open that book at the matching page, with the searched words already highlighted the way find-in-page highlights them. Every ebook opened from now on should be added to this library automatically.

At present, File → Open in TMainForm::CreateActions shows a QFileDialog and passes the chosen path to OpenEbook. OpenEbook records the path through AddRecent, m_currentFile and AddRecentDocument, sets the editor read-only, and tells the search window that a book was opened. Nothing else remembers the books or indexes them. The library modules, LibraryIndexer and LibraryWindow, supply ShowLibraryWindow and QueueForLibrary. The signatures of those two still need checking. The main form's part is to feed books in and to act on what the user picks. On the feeding side, I call QueueForLibrary(path) inside OpenEbook, in the same branch that handles the recent-files entries. That way the library fills up without the user doing anything. The name suggests it queues work rather than indexing inline, so opening a book should not block.

For the action I follow the existing make() pattern with a new menu string constant. I put the action right after ActionOpen in the File menu list and bind it to Ctrl+L. ShowLibraryWindow receives a callback with a path, a page, and a string of words. If the path is the document already open, I skip reopening it. I show the page with ShowMainPage, or the cover if the page is negative, and then run the selection straight away. If it is a different book, I call OpenEbook and return if it fails. Otherwise I call StartPresentation(page) when the page is valid. The selection has to wait until the book has actually been presented. Running it immediately would search a page that is not laid out yet. So I connect the presented signal with Qt::SingleShotConnection, and Qt disconnects the handler after it fires once. I reuse SearchWindow's Edit2 and FindInPage instead of writing new highlighting code, so the library selects words exactly the way find-in-page does.

There are edge cases. An empty word string should skip the search entirely. A negative page means "no particular page". I have to confirm that OpenEbook itself emits presented, or at least that presented still fires when StartPresentation is not called. If it doesn't, the single-shot connection would sit there until some later presentation and then select in the wrong context. I also need the kLibrary string and a way to translate it.

A test should check the following. Choosing a result in the current book jumps to that page and selects the words. Choosing one in another book opens it, goes to the page, and selects the words only after the book has been presented, and only once. Opening any book through OpenEbook queues it for the library.